The BM_Deliver100OverTLS benchmark kills the whole benchmark process with an abort when delivery fails or fewer than 100 mails go out, and it gives no hint why. It should report the failure reason through the benchmark framework and stop the benchmark cleanly.

Right now the benchmark calls Deliver inside the condition and calls std::abort if it returns an error or if out.Mails does not hold exactly 100 entries. That kills every other benchmark in the run and leaves no message behind, so a TLS or configuration problem looks just like a crash. I'll store the result in st first, stop the instruction counter as before, and then check. On failure I call state.SkipWithError and then break, because the framework expects the loop to end after a skip. The message is st.error().message() when Deliver itself failed. Otherwise it is the first out.Failed entry's Reason, or "a mail was not sent" if Failed is empty, which covers a short count with no recorded failure.

Breaking out while timing is still running is fine, because PauseTiming is only reached on success. The other aborts, on fake.bodies() and the db.Exec reset, stay as they are. Those are harness invariants, not delivery results. A test should confirm that a forced delivery failure gives a skipped benchmark with the reason text and no abort.